On high-density screens the 3D view looks soft. The scene is drawn at one image pixel per logical pixel and then stretched by the display, so lines, points, the axes and their x/y/z labels come out blurry and blocky. The view should instead be drawn at the screen's real pixel density, with stroke widths, dot sizes and label glyphs scaled to match, so it stays sharp on such screens. At density 1 the output must be exactly what it is now. Pictures saved from the view should come out at the view's density.

Today every position goes through `whole`, which turns a drawing-pixel coordinate into a `Pixel` with `toInteger` and nothing more. `zeichnen` builds a `Raster` over `m.zebild` limited to `m.breite` × `m.hoehe`. `szeneZeichnen` clears exactly that area and draws lines with a pen of 1 and the line marker with `kMarkeStift`. The origin disc uses `kUrsprungScheibe`. The labels come from `beschriftungsPunkte`, which renders the glyph into a mask the size of its bounding box, one logical pixel per image pixel. So the raster is only as fine as the logical grid, and the screen can only enlarge it. The view has a density, `m.dichte`, and it has to reach the pixels.

I want positions to stay in drawing pixels, the units `origx`, `origy`, the projection and the basis vectors already use. I convert only at the last step. `whole` takes the density and multiplies before rounding. Lengths get their own conversion, `geraeteLaenge`: at density exactly 1 it returns the length untouched, otherwise it rounds the scaled length and never goes below 1. Pen sizes, the disc diameter and the marker stroke all go through it, and `szeneZeichnen` sets the base pen to the device length of 1. Keeping density 1 on its own path means the existing output can't shift by rounding. I could have scaled inside `Projektion` or put a transform on the surface. But `Zeichenflaeche` plots whole pixels, and the far-off clipping in `strecke` works on these coordinates. Scaling at the conversion keeps both intact. For the same reason `kWeitDraussen` is divided by the density, so the "far outside" test still means the same distance in device pixels.

The labels need real glyphs at the finer resolution, not a blown-up bitmap. `beschriftungsPunkte` gets the density. It works out the glyph box in device pixels, with floor on the top-left and ceil on the bottom-right edge so nothing is cut off, and paints through a translate and scale onto a mask that size. It returns offsets relative to the baseline in device pixels, and `beschriftung` adds them to an already scaled tip.

The device area is `geraeteGroesse`: each side is the ceiling of the scaled length, clamped between 0 and `kGroessteGeraeteSeite`, so an extreme density can't ask for an absurd image. `szeneZeichnen` clears that area. `zeichnen` grows `zebild` when the area no longer fits, filling the new image black, and keeps it large when the density drops again. That avoids reallocating while the window moves between screens. If the larger RGB16 image can't be allocated, it returns without drawing rather than writing out of bounds. It also sets the device pixel ratio on `zebild` so whatever shows it maps it back to logical size.

Elsewhere, the header needs the new declarations and the density parameter on `beschriftungsPunkte`. The pen contract in the surface interface should spell out how a square pen of any size sits on a pixel, because even sizes now occur at density 2. The vector surfaces probably need a look at how they read scaled coordinates and pens. `savepic` without a dialog should document that it writes at the view's density. Whatever sets `m.dichte` from the screen and redraws when the density changes still needs checking.

Tests should fix that density 1 gives the same pixels as before. At density 2, line endpoints, the disc's corner and size, and pen widths should double, and label points should fall inside the scaled glyph box. `geraeteLaenge` should never return less than 1 away from density 1. `geraeteGroesse` should round up at fractional densities and clamp at the upper limit. `zebild` should grow, not shrink, and carry the density as its device pixel ratio.